The cashier start date is computed with its own inline query against t_PeriodDate. Other steps resolve periods and their dates through shared period handling, so this query can disagree with them about which day a period starts. The start date should be resolved the same way everywhere, and should still fall back to the first day of the month numbered like the period when the table has no row for it.

Right now kStartDate declares @StartDate and sets it to MIN(FStartDate) from t_PeriodDate for the rows matching CAST(@StartYear AS int) and CAST(@StartPeriod AS int). If that comes back NULL, it converts year-period-01 into a datetime. Its neighbours in the cashier code, the start-outside-periods check and the lines-outside-periods report, are moving to shared SQL fragments, NoSuchPeriod and HeldByNoPeriod. This inline lookup would be the one place left that reads the table its own way. So I substitute a PeriodFirstDay fragment into the batch through SqlText's raw placeholder and keep the IS NULL fallback. That fallback is what the warning text already promises: records split on the first day of the start month.

I keep the batch as SQL rather than reading the period in C++, because @StartYear and @StartPeriod exist only as server-side variables declared by kStartKeys. I still need to confirm that PeriodFirstDay yields NULL, not an error, when the period is missing. Tests should cover three cases: a present period gives its start date, a missing period gives the month's first day, and an empty table behaves the same as a missing period.